A program file whose 28-byte name field is filled completely, with no terminator, should still load, and its name should read back as the same 27 characters our writer keeps. Then reading such a file and writing it again gives a stable, predictable result.

When we write a program, the name is cut to 27 bytes so the 28-byte field at offset 28 always has room for a terminator. The existing round-trip test already relies on that: a long name reads back as its first 27 characters. A file written by some other tool may fill all 28 bytes with no terminator at all. I still need to check what the reader does with that today. It might take all 28 bytes, or scan beyond the field, or refuse the file. Taking 28 would give a name that the writer then cuts again, so a load followed by a save would not reproduce the program. Refusing would throw away a file that is otherwise usable. Reading exactly 27 bytes matches what we can store, so I make the reader do that.

The test builds a normal image, then fills bytes 28 to 55 with 'N'. Parsing must succeed, and the name must come back as 27 'N's. Re-imaging the parsed program must also equal the image of a program named with 27 'N's that has the original values. That pins both the read and the round trip.